When the library refuses a save made from a user command (archiving, unarchiving, stop sharing, resending invitations, unsubscribing, and similar), the failure goes unnoticed. The user is never told, and the lists keep showing a change that was never stored. A later save that succeeds could still write it. Refused user saves should be reported once, and the views should return to what is actually stored.

Today the home view controller's archive, unarchive, stop-sharing, resend-invitations and unsubscribe actions all call `store().save()` and ignore its result. `save` only records the date and notifies on success. A refusal leaves the changes in the context and nobody hears of it. The delayed save without a handler already presents its error, but the direct calls don't, so user commands behave differently depending on the path they take.

I want one store entry point for user-initiated saves, and every command, click and editor should call it instead of `save`. The task view, the items view, the main and task windows, the account details window and the app's terminate path all need the same switch. Reporting from each caller would repeat the alert logic and would still leave the refused changes in the context.

On refusal the store should roll back and relay the changes first, so that by the time the alert appears the lists already show what is stored. Then it presents one alert that leads with "Your change could not be saved." and keeps the library's description as the reason. When `save` fails with a null error there was no library, and opening it has already been reported, so I must not alert again. A rollback with no changes should post nothing.

The handlerless delayed save should go the same way. Saves that have a handler still hand the error back to the handler. Tests should pin down exactly one presented error, the rollback notification, and that a later successful save does not write the refused change.